The held configuration keeps the conjunction search options only as a raw encoded value. Every reader has to decode it and every writer has to re-encode it. The options should be held as a typed record so the searches and the tests can read and store them directly.

Right now ConjunctionCommand reads ConjunctionOptionsRaw through DecodeConjunctionOptions. After the dialog is accepted, it writes the edited options back through EncodeConjunctionOptions. The menu test follows the same route to check FirstObject and SecondObject. This encode/decode round trip is needless indirection inside the program. I will hold a TConjunctionOptions field, ConjunctionOptions, in the configuration settings instead. The command then copies it, hands the copy to the dialog and assigns it back. The encoding probably still has to happen where the configuration file is read and written, so the settings I/O code needs a look to make sure the raw value is converted exactly once there.

I am tidying the main form while I am here. It declares HeldConfiguration() twice, so I am dropping the second declaration and widening the comment on the first to cover orbit determination. Events() will return the event list from the state, so the separate events_ member and its header include go. The test should pin that after the dialog run the held options carry FirstObject 4 and SecondObject 5, with SeparationLimit 40 alongside, read straight from the field.